When the app creates missing folders above its private settings folder or above a new data root (for example "~/.config" or "~/.local/share/tamdesk"), they get mode 0777 minus the umask. Under a umask of 0 they end up writable by everyone. Those parent folders should still follow the umask but never be writable by others. Private folders and the data root keep their current modes.

Today `makePrivateFolder`, `Database::create` and `createDataRoot` all rely on `std::filesystem::create_directories`. That call creates every missing ancestor with 0777 filtered only by the umask, so under umask 0 the folders above our 0700 settings folder or our 0770 data root come out as 0777. `create_directories` takes no mode argument, so chmod-ing afterwards would mean finding out which ancestors this call actually made. Instead I will walk the absolute path myself. For each component I call `::mkdir` with 0775, skipping empty names and the root. The umask can still narrow that mode, but others never gain write.

EEXIST is fine only if the path is a directory, which also covers a concurrent creator. If it exists but is not a directory, I report ENOTDIR. Any other errno becomes a `filesystem_error`. `Database::create` keys its permission fix on the old boolean result, so I return whether the final component was freshly made. `makePrivateFolder` now catches the exception and returns the message of its error code. Tests should check the parent modes under umasks 0, 022 and 077 (0775, 0755, 0700), while the private folder and data root keep their modes.